A query with TOP and ORDER BY is slow and memory-hungry when the source has many rows and the TOP is small. Every row that passes the filter is written in full to the result table, and only afterwards are the first rows picked. Rows that can never make the cut should not be written or indexed. Results must not change. That includes ties at the boundary, which must still keep the earlier-arriving row, and any skipped leading rows. Order keys too wide for an index may keep the current behaviour.

Today `CopyRecordsToResult` loops over the source. For each row that passes `MatchesFilter` it either gathers sort values (the `FSortBeforeWrite` path, for keys too wide for an index) or calls `WriteLinkedRow`, which writes every column and posts the record. When a TOP is combined with ORDER BY, the top rows are taken later through the index, probably by `ApplyTopByCopy`. So the result table receives every matching row, and each one pays for evaluating all its columns and for the post.

My plan is to keep a bounded set of the best rows seen so far. I compare rows with the result table's first index, using `CompareRecordBuffersByIndex` and arrival order, so the ranking matches what the later index pass produces. Collation, direction and null ordering then cannot drift from it, though I should confirm that index 0 is the order index for these result tables. The new helper throws 11497 if the table has none.

A max-heap of slot numbers ranks the record images. A new row is admitted only if it compares strictly before the current last of the best. A row equal to that last one is rejected, because the index would place it later by arrival. The limit is `FFirstRowNo - 1 + FTopRowCount`, so skipped leading rows are still counted among the best. When the limit comes to zero, no row is admitted.

In the loop I initialise the buffer and write only the sort columns first. If the row is refused, I skip evaluating the rest. If it is admitted, I fill in the remaining columns, post it, and raise `FErrorCode` the way the existing path does.

Admitted rows are posted immediately, even if a better row later pushes them out. The table can therefore hold more than the limit, so the later TOP pass is still required. The wide-key path stays untouched. I reset the helper before `WriteSortedRows` and `Fill.Finish()` so that an index it opened gets closed. The `TopInside` early break is unaffected.

Tests should cover TOP N ORDER BY over many rows against an unlimited query, ties straddling the cutoff, a skip or first-row offset, TOP 0, descending keys, expression columns among the non-sort columns, and the wide-key fallback.